The fingerprint scanner's connect and the look at its platen each give up after a fixed 30-second limit, and nothing can change that limit. Tests that exercise the timeout path, such as a scanner that never finishes calibrating or a hand left on the glass, have to wait the full 30 seconds each time. We want tests to be able to set a shorter limit for the connect and platen-look watchdog, while production keeps the same 30-second behaviour by default.

Today CFpDevice::Connect and CFpDevice::LookAtPlaten both build a ConnectWatchdog from the compile-time constant kConnectLimitMs (30000). Connect also prints that constant, divided by 1000, in its warning when the watchdog times out. Because it is constexpr, a test has no way to shorten the wait, so every timeout test costs 30 seconds.

I keep kConnectLimitMs as the documented default. Next to it I add a class-static std::atomic<int> connectLimitMs, initialised from the constant, and a static SetConnectLimitMs setter in the header, marked as a test seam. Putting the limit in the constructor or in a virtual hook would fit Connect, but LookAtPlaten is static and is called with an owner and a model code, not an instance. So the limit has to be a class-level value. I make it atomic because the watchdog and the connect may run on other threads than the test that sets the value, and a plain int there would be a data race.

Both watchdog constructions and the timeout log read connectLimitMs.load(), so the message reports the limit actually in force. A value under 1000 ms would log as 0 s, which is fine for tests. Connect loads the value twice, so a store made in between could make the log disagree with the watchdog, but tests set the limit before connecting. Tests should set a short limit, drive a connect whose calibration never finishes, check that it times out promptly, and restore kConnectLimitMs afterwards so later tests keep the default.